The pty transfer tests start tavikctl by hand in every test. Each one builds a QProcess, puts "--port" and the simulator's device in front of the arguments, waits up to a hard-coded 30000 ms, and then reads the exit code and decodes standard error itself. The wire-trace tests repeat the same boilerplate, and several test files carry their own copy of a milliseconds-to-int helper. Running the utility against a simulated device should take one shared call that returns the exit status and the error text. The 30-second figure should come from one place, so the tests stay short and consistent.

Today each tavikctl test in this file repeats the same few steps. It declares a QProcess and starts TAVIK_CTL_BIN with a QStringList that begins "--port", sim.device(). It checks that waitForFinished(30000) succeeds, compares exitCode(), and in some cases calls QString::fromLocal8Bit(readAllStandardError()). tavikctlUploadAndShow even builds a local `port` list just to prepend it. The wire-trace test tavikctlAppendsToTheFile does the same, and the 30000 literal turns up again in the windows tests. Nothing is broken, but the copies have already started to differ, and a change to the timeout or to how stderr is decoded would have to be made in every one of them.

My plan is a small shared test header, ctlrun.h, that exposes a `Run` result holding `status` and `err`, plus a `tavikctlOn(device, args)` helper. The helper prepends "--port" and the device, waits, and decodes stderr. Each test then states only the command it cares about and compares `status` and `err`. I could have kept a per-file static helper, but the wire-trace tests need exactly the same thing, so a shared header is the right scope. The milliseconds conversion `ms` and `RunLimit` belong there too. Two other files define their own `int ms(std::chrono::milliseconds)`, and those copies have to go once the header supplies one, or the names will clash. The sim-facing test file gains `using namespace tavik::test;` to reach the shared names, and the killed-write test can drop its inline `std::chrono::milliseconds(RunLimit).count()` in favour of `ms(RunLimit)`. I still need to confirm that RunLimit matches the old 30-second wait, or the windows tests' timing will change without anyone noticing.

For stderr I keep the decoding as before, fromLocal8Bit, and I keep the text untrimmed. tavikctlLineDrops compares the whole string including the trailing '\n', while tavikctlFailure trims before comparing. Both keep working only if `err` is the raw decoded output. In tavikctlProgressInALog I bind `log` as a const reference to `upload.err`. That is fine because `upload` outlives it, and the assertions that no '\r' appears and that the output splits into lines stay as they are.

One behavioural point needs care. Before this, a process that failed to finish made the test fail right away through QVERIFY(waitForFinished). Inside a helper that returns a value, QVERIFY cannot abort the calling test. So `tavikctlOn` has to signal a timeout or crash through `status`, for example with a value no real exit code uses, so that QCOMPARE(status, 0/1/2) still fails loudly and cannot pass by accident. I will check what the header does for a crashed process as well.

Argument order also matters. The old calls put "--port" device first and "--baud" 19200 second. The helper prepends the port, and callers now pass "--baud" at the front of their list, so the command line tavikctl sees is the same. The refused case still expects exit code 2 for "--width 0", the NAK case still expects 1 with the NoAck message, and the upload/show pair still expects 0 without --baud.

The existing tests act as the pin. They should pass unchanged in meaning: the exit statuses, the exact stderr texts, the plain progress lines in a log, and the trace file appended across two probe runs. If the helper is ever wrong about the port prefix or the stderr decoding, these comparisons will show it.